When the outbox flushes a backlog over a server that advertises PIPELINING, it sends each message on its own and waits for the reply to the end of its data before it says anything about the next message. Some servers answer the end of the data only once they have read what follows it, so against them the flush hangs. Even with well-behaved servers, a backlog costs more round trips than it needs to. Where the server allows it, the next message's commands should travel with the end of the current message's data, for both DATA and CHUNKING sessions.

Today `Flusher::Send` streams one message with `send_streamed` and handles its outcome before the flush loop moves to the next due entry. The server gets nothing more after the end of the data until it has replied. With PIPELINING advertised, a server may hold that reply until it sees the next command, and then the two sides wait on each other. The fix is to hand `Send` the next entry. When there is one and the session supports pipelining, I open it, size it with `count_streamed`, and have `commands_ahead` prepare its MAIL and RCPT commands in `m_sAfterData`. They go out right after this message's end of data: DATA after the dot, the RCPTs after the last BDAT chunk.

I considered also sending the next message's data early. I reject that: only commands go ahead, never data. That keeps one message in flight, which the crash test relies on when it allows at most one duplicate per kill. That test's comment needs the qualification, and its server has to run with `--pipelining` so it actually exercises the path.

Edge cases matter more than the happy path. If the next message cannot be opened or sized, nothing is written ahead and the session goes on as before. If a message's own file has disappeared after its commands were already written ahead, the server will send replies nobody reads. In that case I clear `m_bCommandsWrittenAhead` and give up the link with `link_lost` rather than try to resynchronise. The last message has no next. After the loop I also clear the written-ahead flag and `m_sAfterData`, so nothing leaks past the flush into the disconnect.

The test should script a server that reads exactly what a pipelining client must send and replies in bulk. It should cover both modes, and the second message should have two recipients so the ahead commands are visibly more than one line. In the DATA case, the server reads the data and then four lines (MAIL, two RCPTs, DATA) before answering "250 one queued" along with the next replies and 354. In the CHUNKING case, it reads MAIL, RCPT, the chunk and three more lines before sending six replies at once, then the second chunk. The report must list "250 one queued" and "250 two queued", and nothing should be left waiting. Separately, `SecondFlusherReturnsAtOnceWhileOneRuns` has to keep the first flush busy at a point the scripted server counts as a session. Its comment says that only happens once the client has said something, so the pause moves from before the greeting to after the HELO reply.